The find dialogs today cover only adjustments (add and reduce), transfers and purchase orders. There is no way to search saved purchases or purchase returns. The purchase side needs the same modal find window. Its list should show the vendor invoice number and date, the order number and date or the purchase date, the vendor, the terms, the amount and the status. Users should be able to narrow it by invoice and order fields and by terms, not only by the fixed serial number, date, one text field and amount.

Today a FindMember describes a dialog through a handful of fields. The criterion list is fixed at four entries: serial number, date, one third entry built from thirdCaption, thirdField and thirdMessage, and amount. FindColumn stops at Status, so the list cannot show the vendor invoice, order or purchase-date columns. Column captions come only from listColumn's defaults. Purchases need more criteria and different kinds of matching. Terms and invoice fields are matched with LIKE, keeping the user's wildcards, which is not a plain contains.

A fifth hard-coded slot or more "third"-style fields would not scale, so I'm adding a FindCriterion entry type. Each entry carries a caption, a kind (Number, Date, Matches, Contains, Amount), a Transactions field and a refusal message. FindMember gets an optional criteria vector, and criteriaList() falls back to the old four entries when it is empty. That way the existing adjustment, transfer and PO members keep their behaviour without edits. A captions vector lets purchase members rename the Date, Amount and Status headings. FindPurchasesSimple and FindPReturns are new members, and the shared fields go in a helper. I need <utility> for std::pair.

Edge cases: OrderDate and PurchaseDate both read D2Date but carry different headings. A Date criterion has no message because the picker replaces the value box. The dialog code still needs a look so it uses criteriaList() and honours each kind's refusal rules. Tests should check that the default list equals the old four entries, that the purchase member's criteria come in order, and that an empty Matches value is refused with its message.